A schedule row whose port number the device doesn't have, anything outside 1–24, is currently converted into a wrong result. Depending on the value, it becomes some other real port, a pass-through value, or no port, with no consistent rule. Such rows should reliably mean "no port", so schedules never send a channel to a port that doesn't exist.

ConvertScheduleTable takes the first row whose channel matches an entry and replaces that entry with (port - 1 + PortBase) truncated to a byte. A later step maps 100–199 to ports 0–99, maps 0–99 to 255, and leaves 200–255 alone. Nothing checks the port against what the device has, so the result is arbitrary. Port 25 lands on 124 and becomes a real port. Port 101 lands on 200, which is PassThrough. Port 0 lands on 99 and only becomes 255 by luck of the later mapping. The byte mask also lets large values wrap around.

I don't want to clamp the value, and I don't want to add more cases to the later mapping. Instead I'll decide at the point of claiming. A port from 1 to MaxPorts (24) gets PortBase + port - 1 as before. Anything else claims NoPort (255), which falls in the 200–255 range that the later step leaves unchanged. The entry is still replaced, so the first-row-wins rule holds. The header comment describing the conversion needs the same rule. Tests should pin down ports 1 and 24 staying ordinary, and 0, 25, 101, a negative value and a large value all ending up as 255.